The main console window still builds on two legacy-style components. The vendor link label takes colours as raw BGR integers and spells its setter `setURL`. The window-scaling helper is a real widget that has to be parked out of sight below the client area, and the two outline shapes have to be flagged so their fonts are left alone. I want the window on Qt-idiomatic replacements. Colours should be passed as proper colour values, and scaling should need no placement. Behaviour must stay the same: same link text, URL and colours, and every control, fonts included, keeps its proportion as the window resizes.

Right now `buildLayout` creates a `HotLabel` for the vendor link. It hands over the caption through `setCaption` and the URL through `setURL`, and its fore, hot and back colours as bare integers such as 0x00C55410, which are BGR-ordered. It then creates an `AutoSizer`, gives it a geometry of twipsRect(2640, 9720, 855, 375) purely so it sits below the visible area, and calls `AutoSizer::markWithoutFont` on the games and players outlines. None of that placement has any meaning in a Qt layout; it is only there because the helper is a widget.

I am moving the link to a label with a `setUrl` setter and colour setters that take real colours. The integer constants stay readable, and `BgrColor(...).rgb()` does the byte-order conversion in one place, as the notice label already does. The scaler becomes an object that only records the starting geometry and rescales children, so the geometry call and the off-screen comment go. The new comment says fonts are scaled too. Dropping the `markWithoutFont` calls is the part I need to check: whether the outline shapes carry a font that would now be resized, and whether that matters visually. That still needs a look before I rely on it.

The header's forward declarations, the member types and the `vendorLink()` accessor have to follow, and so does the test. The test currently waits on `frm() != nullptr`. It should wait until the scaler has recorded its baseline, then resize and confirm that the players panel frame, its save button and the list font all scale together. The progress bar in the upgrade dialog gets the same treatment of a QColor instead of an RGB macro.